The paid services summary screen ("Платные услуги") opens as an empty window. It has a title and a size but no content. It shows neither the total revenue from paid services nor the total cost of providing them, and it has no way onward. The screen should show both totals in roubles. It needs a "далее" button that moves on to the other revenues screen, and a button labelled "изменить параметры услуг" that leads back to the paid services instruction page. Without this, the plan can't move past this point.

Right now Form5's constructor only passes its name, caption and twip size to Screen, and it includes the plan state header for no reason. So the window has no controls. The layout I'm building is two rows of label triples. Each row has a caption, a figure label and "рублей". Below them sit two buttons at the given twip geometry. I keep the figure labels in m_revenue and m_cost. I give them the figure styling and the prompt point size, and I turn off word wrap so a long number can't break across lines. A showTotals(revenue, cost) method fills them using numbers::formatPlain. The placeholder "10000000" just reserves the width until the first call.

Command2's caption is wider than its 2415-twip button, and a plain addButton would clip it. So I create it as a WrappingButton and set its object name, geometry and autoDefault by hand, which matches what addButton probably does for the others. Command1 still uses addButton.

For navigation, "далее" hides this screen and shows navigator().form6(). Form6 keeps its own page state, so it reappears on the page it was last left on. "изменить параметры услуг" must always land on Form4's instruction page and never on its record editor. I route it through navigator().openPaidServicesInstructions(*this) so that Form4's prepareInstructions logic stays in one place. I should still check that this navigator method exists and hides the caller. A test should confirm three things: showTotals formats both figures, Command1 reaches form6, and Command2 shows Form4 with the instruction frame visible even after the editor was last open.